Sprite groups with extremely short cycles, such as the 3e-30 s intervals some files carry, can pick the wrong frame once game time is large. The position within the cycle should come out exact however many cycles have passed, so animation frames and blending stay correct.

GroupFrames finds the time within the group's cycle by subtracting trunc(t / full) * full from the float time, and falls back to std::fmod only when that result lands outside [0, full). The fallback relies on the broken subtraction producing an out-of-range value. Once the quotient is far past what a float holds as whole numbers, trunc(t / full) * full rounds to something near t. The difference is then meaningless, and nothing guarantees it falls outside the range, so a wrong in-range value can slip through. For the file's cycles of 3e-30 s at 1e10 s, the quotient overflows a float to infinity. I would rather decide up front from the cycle count itself than check the output afterwards.

So I compute cycles = t / full once. If its magnitude is below 2147483648, the int range, I keep the cheap subtraction. Otherwise, including an infinite quotient, I use fmod, which gives the remainder exactly. target can then be const. A test should pin down a case with intervals 1e-30, 2e-30, 3e-30 at time 1e10. It should expect frames 1 and 2 with a blend of 0.358, from the exact in-cycle time of 2.358e-30.